The clamped label re-lays out its whole text every time a layout asks for its height. Layouts ask repeatedly at the same few widths while the text stays the same, so long texts waste time. Repeated height answers should be cheap, yet always match the current text and font.

Today lineCount(width) builds a text layout on every call. It returns 0 for empty text, and otherwise it counts at most m_maxLines lines. heightForWidth probably goes through lineCount. Layout passes call it again and again at the same widths, and with a long text such as hundreds of channel names that work repeats for nothing. I want to keep the current counting as layOutLines and put a per-width memo in front of it. The memo is a mutable QHash keyed by width, held with the text it was counted for. I compare by isSharedWith first so the usual unchanged text costs nothing. Then I compare by value, so setting the same text again keeps the entries. I clear the hash once it grows beyond a small bound, because window resizes keep producing new widths.

The memo must be dropped whenever the metrics change. That happens on a font change and on a style change, so I override changeEvent to clear it there and then forward the event to VelmoraLabel. I also need to include QHash in the header and QEvent in the source. A test should change the text in steps: one line, many names, a line break, the same text again, and a fresh copy of one line. Then it should double the font's pixel size. After each step the line count must equal what a newly built label with the same text and font reports.